"Run Simulation" does nothing today. Starting a simulation only logs that the build has no simulation driver, and the loading step just drops back to the configuration window. Starting should choose today's playlist entry, load its flavor and data, and play the segments. "Loop continuously" should start the next run the same way, so the program actually runs a simulation end to end.

In this file, StartSimulation is a stub that only logs a line, and LoadSimulationStep sets m_state back to Configuration at once. EndSimulation and AdvanceSegments stop the song through m_currentEntry->song. I want a proper driver: a loader with phases run once per frame in state 2, dialogs for the missing-entry, missing-flavor and outdated-program cases, and references to the current playlist entry that survive playlist edits. That belongs in its own file, so I am moving the driver functions (StartSimulation, LoadSimulationStep, EndSimulation) out of the playback file rather than growing them here. A raw entry pointer would dangle once the playlist is edited, so the song to stop becomes a held m_currentSong. The last-segment check then only tests that pointer for null.

EndSimulation moves as well and keeps its behaviour: the end log line, clearing m_running, stopping the crawl beep, narration and song, and resetting the title. The playback tests should still see one "** END SIMULATION **" line and the Configuration state. With looping, after the last segment a profile with no entry should be left in LoadingSimulation in the NoEntry phase.